The test oracle can report page geometry, form fields and similar facts, but it cannot say what a file's document information holds or what its XMP packet states. Today each test that needs that parses exiftool output by hand, and that parsing splits on ": ", so tags with empty values are lost and a tag stated twice collapses into one. We need shared oracle helpers. One should read the trailer's /Info text entries as qpdf decodes them. Another should list exiftool's tags in order, keeping repeats. A third should know which packet properties mirror which information keys, including language variants. With these, packet-rewriting tests can check that no stale copy of a value survives.

The oracle file wraps qpdf and poppler-utils, and one CLI packet test runs exiftool itself. Its Tags helper builds the argv with -a -s -s -G1 -XMP:all -PDF:all, plus -password when one is given. It then splits each output line at the first ": " and stores the result in a map. That fails in two ways. When a value is empty, exiftool prints nothing after the colon, so the line has no ": " and gets dropped. The map also keeps only the last of two identical tags, yet the coming tests need to see a property stated twice. Those tests cover LibreOffice-style packets with dc:creator as rdf:Seq, and dc:subject or pdf: names that repeat a mirrored value. I want the parsing in one place in the oracle, taking the group arguments and returning an ordered vector of pairs.

For parsing, I look for the colon only after the closing ']' of the group, because a tag name never holds a colon. I skip lines that don't start with '['. The value begins one character past the colon, or two if a space follows it, so "Tag:" at line end gives an empty value rather than being skipped. The old Tags keeps its map interface and just folds in the new helper's pairs, so that file no longer needs <sstream>.

For the information dictionary, I use the existing QpdfObjectView on the trailer's /Info. I resolve each member and keep only strings, decoding them with JsonStringText. I drop keys' leading slash. I skip values whose text starts with "/", since qpdf's JSON prints names that way and a name isn't text. If /Info is missing or isn't an object, the result is an empty map. The password is passed through to the view.

The mirror table lists the eight keys. The first exiftool tag for each key is the one every packet holds, and the others are alternates some producers add: pdf:Title and the like from early packets, and dc:subject for keywords. Producer has only the pdf: tag. StatesMirror has to accept language variants such as "[XMP-dc] Title-de", so I match the tag exactly or as a prefix followed by "-". MirrorsInformation asks whether any tag in the table matches. The header needs <map> and <utility>, and its comment should now mention exiftool. Tests should pin down three things: an empty exiftool value still appears, a repeated tag is listed twice, and a rewritten packet leaves no alternate copy holding an old value.